Commands that take file paths accept strings that contain a NUL character. The operating system reads such a path only up to the NUL. That means "a.txt\0x" acts on a.txt, and a move into "dest\0x" works against "dest" in ways the caller did not ask for. A duplicate move into such a folder can even hang and never answer. Every path argument of get_file_properties, analyze_disk, advanced_scan, open_file_path and handle_duplicates (both `paths` and `destDir`) should be refused up front with "path contains a NUL character". Nothing on disk or in the scan results should change.

Right now the command handlers read path arguments with the plain text readers on ArgumentReader: `text("path")`, `text_list("paths")` and `optional_text("destDir")`. Those readers check type and presence only. A JSON string can carry an embedded NUL, and the std::string keeps it. The moment the string reaches a system call through c_str(), everything after the NUL is silently dropped. So the handler thinks it holds one path, and the kernel acts on another. For the duplicate move, a destination of "dest\0x" resolves to "dest", and the name-collision loop apparently finds every candidate name taken and never returns.

I would rather not scatter NUL checks through each platform function. The refusal belongs at the argument boundary, next to the type checks. So the plan is a path-flavoured reader, with `path`, `path_list` and `optional_path` on ArgumentReader, that rejects a NUL and otherwise behaves like its text counterpart. The handlers for analyze_disk, get_file_properties, handle_duplicates and open_file_path switch to it. advanced_scan has to switch too, and its handler still needs a look. The rejection must follow the existing "invalid args `key` for command `name`: …" format, so the message names the offending key. For handle_duplicates that key is `paths` or `destDir`. The `action` and `fileTypes` arguments are not paths and stay on the text readers.

The edge cases that matter: in a list, a NUL in any element, not just the first, must reject the whole call before anything is deleted. An optional path that is absent or null stays absent and is not an error. Only a present string with a NUL is refused. Arguments are read in order, so `paths` is checked before `action`.

The dispatcher test should set up a scratch folder with two identical files and a `dest` folder, and seed ScannerState with one duplicate group holding both files. It then calls each command with a NUL-suffixed path and asserts the exact reply body. The move into `destDir` goes last, because without the fix it hangs. Afterwards both files must still exist, `dest` must be empty, and the group must still list two files. That proves the refusal happens before any side effect, including on the results.